The format and decimals dialog (設定 > 様式/桁数) has no way to set the self-sinking verdict line that format 3 can print among its special notes. A user who wants "自沈層の判定" printed, with the footing depth GL- in metres it is judged against, cannot turn it on or enter the depth there. The dialog should offer a check box for printing the verdict and a field for the footing depth. A bad depth should be refused with a message, and both values should be kept when "標準の設定" is pressed. They belong to the user, like the company name.

Right now the dialog builds its radio groups, the decimals fields, the three title combo boxes and the company name group, placed at row 4 of the columns grid, then the OK/Cancel/標準の設定 buttons. ShowModel copies the model into the widgets. ApplyStandard keeps only the company name across model_.ApplyStandard(). ReadIntoModel converts each text back and stops at the first bad one. The editor now carries printSelfSinking and footingDepth, backed by settings lines 101 and 102. Its Validate rejects a depth that is not a plain number of 0 or more whenever the option is on or the field is not empty. Nothing in the dialog exposes these two values yet, so the user has no way to reach them.

I'll add a "自沈層の判定" group box at row 5 of the columns grid, spanning both columns. It holds a QCheckBox with the full print wording, and under it a label and a narrow QLineEdit for "基礎底部の深さ GL- (m)". The label is the field's buddy, and the same text is its accessible name. That matters because ReadIntoModel passes accessibleName() into FromWidgetText for its messages, as the other fields probably do, so a conversion failure will name the field. The depth text is trimmed before conversion. If conversion fails, focus goes to the field and false keeps the dialog open. Range checking is left to the editor's Validate, so the rule lives in one place and isn't duplicated in the widget code. I could have enabled and disabled the depth field with the check box, but the model allows an empty depth only while the option is off, and Validate already covers that case. Keeping both widgets always editable keeps the binding simple.

ApplyStandard has to save and restore the check state and the depth text, the same way it does the company name. Otherwise pressing 標準の設定 would clear them, and the model's ApplyStandard doesn't claim to reset them. The header needs the QCheckBox forward declaration, the two members, and accessors SelfSinkingBox and FootingDepthField so tests can drive the widgets. The header comment should mention the new line. The NSW average dialog separately seeds its footing field from line 102 until the check is used in the run, so a depth stored here reaches that dialog too.

Tests should pin several things. ShowModel reflects line 101 as checked and line 102 as text. ApplyStandard leaves the check box and the depth untouched. OK with the box checked and the depth empty, or with a negative or non-numeric depth, shows a message and stays open. Any valid depth, including one with surrounding blanks, is stored. When the option was never set and stays off, line 101 remains empty on write-back.